Walking a library today takes a listing of each folder and then a separate status query for every file whose size or modification time is needed. That means a second round trip to the file system per entry, which is slow on large sample libraries. The folder listing should return each entry's full status (exists, directory, size, modified time), the same as querying that path directly, so one walk is enough.

Right now ListDirectory gives each entry only a name and an isDirectory flag. For a link, that flag comes from StatusOfSystemPath on the link's target. For anything else it comes from the find attributes. The find data already carries size and time, though, so callers that ask StatusOf for every file are asking the file system twice. I'm replacing the flag with a full FileStatus. It comes from the find data for ordinary entries. A link's find data describes the link itself, so for a link I keep asking for its target's status, which means a dangling link reads as not existing. I'm giving FileStatus a defaulted operator== so tests can compare whole statuses. Every caller reading entry.isDirectory now has to read entry.status.isDirectory, and that includes this file's NamesIn helper.

The test needs to pin down that each listed entry's status equals StatusOf on its path, for a file and for a folder alike. It should also check the size directly. After natural ordering, Drums sorts before Kick.WAV, so the entry at index 1 should report 300 bytes.